The test-LAN power and interface-monitor suite still sets up SearchManager through the old shared, use-counted instance: it calls getInstance and later releaseInstance, and it listens for the interface-changed signal on the manager. Discovery is now owned by a single service object that start-up creates first. The suite should build and tear down its discovery stack the same way the application does, so that it tests the real wiring.

In initTestCase this suite calls SearchManager::getInstance(), and cleanupTestCase calls releaseInstance() when a manager exists. That only works while the manager is a lazily created singleton with a use count. Now getInstance() just returns the searchManager() of the current DiscoveryService, or nullptr when no service exists, and releaseInstance no longer exists. Left as it is, the suite would get a null manager and would not build. The interface-changed signal has also moved: the main window now connects to DiscoveryService::emitNetInterfaceChanged rather than to the manager, so the QSignalSpy in monitorReportsAddedAddressOnce has to watch the service.

I create a DiscoveryService in initTestCase before asking for the manager, and I keep calling SearchManager::getInstance() so that the lookup through the service is exercised. In cleanupTestCase I delete the service and set the pointer to null. That also disposes of the manager it owns, and deleting a null pointer is harmless when TESTLAN_REQUIRE skips the suite early. The monitor test should still find no spurious change during the 1500 ms quiet wait and exactly one change once an address is added.